The read benchmarks time the SDR33 and M5 field books, but there is no case for a Leica GSI-16 book, so nobody can see how fast GSI reading is next to the other formats. The benchmark needs a GSI-16 case that uses the same run as the others: 199 set-ups of a BS, two IS and an FS, read by the BF method. It should be padded to roughly the requested size, so that timings compare fairly with SDR33.

Today MakeFieldBook builds its text by hand for each format. It counts 199 × 5 records and pads to the byte target with note rows, because for the other formats the capacity counts marker rows too. That approach does not suit GSI. The structure of a GSI book comes from its blocks, and the test helpers in GsiText.h (GsiLine, GsiPoint, GsiWord) already write correct GSI-16. I don't want to write GSI words inline and risk drifting from what the reader tests treat as valid. So I will build a separate MakeGsiBook and have MakeFieldBook send FieldBookFormat::GSI to it early. The SDR33 and M5 paths stay as they are.

The book is one line started at P0 at 100.0. It has 199 set-ups from P<i> to P<i+1>, with readings of 1.2345, intermediates I and J, and distances of 25.0. For padding I use remark blocks: a point word named NOTE plus a word 71 holding "remark". These should take no row between the blocks, so padding adds bytes without changing the reduced result. I put notes after each block except the first, since the line-start block must come first. The count per block is bytes divided by the note length plus CRLF, divided by the line count, plus one. That is a rough size, which matches "about `bytes`". I still need to check that the reader really skips word-71 blocks placed mid-line, and that the book reads cleanly. I also need to register a BM_Read capture for GSI at Arg(1) next to SDR33.